The LAN test sources have drifted from the project's clang-format style. Some lines run past the column limit, one pair of includes is out of alphabetical order, a stray double blank line sits between tests, and some wrapped calls break at different points than the formatter would choose. Running the formatter over these files rewrites them, so any real edit to these tests arrives mixed with unrelated whitespace noise. The goal is to bring the namespace test and the other LAN test and benchmark sources into line with the formatter, without changing what any test does.

The namespace-based LAN test builds a small bridged network with `ip` commands, starts till processes and drives them through a line protocol. It works, but its layout is not what the project's formatter produces. Several lines are too long for the column limit, which is probably 100. These include the `Deadline` computations in `Reap`, `ReadLine` and `Converge`, the `emplace` return in the till helper, the clerk loop in `Open`, the provision check in the restart test, and the "sender generation" row of the rogue-envelope table. In the includes, `<sched.h>` comes before `<poll.h>`, which breaks the sorted order the formatter enforces. A double blank line sits before `PostInside`.

Some lines go the other way. The formatter would join them, because the joined form fits. The `open` call in `PostInside` is one of these. So is the last parameter line of the `Sealed` lambda, which fits once `bool AWithEvent = true) {` is pulled up. The expired-key `EXPECT_EQ` near the end of the rogue test is a third case: the formatter prefers to break straight after `EXPECT_EQ(` and keep the `PostInside(...)` argument whole. None of these is a logic problem. The only need is that the file come back unchanged when the formatter runs over it, so that later diffs show intent rather than layout.

I could fix only the overlong lines by hand. That would leave the joins and the include order out of step, and the next formatter pass would produce another noisy change. The better approach is to accept whatever the configured formatter outputs for the whole file, and to do the same for the sibling LAN sources that drift in the same way. Those are the catch-up benchmark, the runtime test and the presence-table test, where the same kinds of wraps, joins and brace-initializer splits appear. Touching them together keeps each file stable under the formatter.

The risk in a reformat is changing meaning through string literals and macro arguments. In `TTestLan::Add`, the veth command is split in a new place. I need to confirm that `" netns "` keeps its leading and trailing spaces and that the concatenation order is untouched, because a lost space would break the `ip` invocation at run time rather than at compile time. The same care applies to the clerk command string in `Open`, which must still read `clerk N Clerk N`. Swapping `<poll.h>` and `<sched.h>` is harmless because neither header depends on the other. `setns` and `CLONE_NEWNET` still come from `<sched.h>`, and `poll` still comes from `<poll.h>`.

The rogue-envelope table is an initializer list of name, body and expected status. Moving `401` onto its own line for "sender generation" must leave it in the same element. Reflowing the `Sealed` lambda's parameters must keep their defaults: `GroupKey("key-2024-a", 7)`, `GROUP`, sequence 1 and `true`. In the other files, the `Till` and `Self` brace initializers are only re-broken, one member per line, so the member order has to stay exactly as it is.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that everything still compiles and that the namespace, runtime and presence tests and the catch-up benchmark behave as before. A formatter run in dry-run or check mode should then report no changes for any of these files. If it still wants edits, the style configuration or the formatter version probably differs from what I assumed, and that needs a look before anything else lands.